The command-line tool is getting a "cut" command that mirrors the window's Cut. Like the existing "frame" command, it has to load the media libraries, open the input file and reach a given time. Today the opening steps and the "seek, or read forward for a still picture" logic exist only privately inside the frame command's file. A second command cannot use them without copying them. Copies would drift apart, and the two commands could then disagree on how a file is opened or which picture a time lands on.

The frame command's file has a private `Open`. It loads the AV library from `ExeDir() + "/LibAV"` when it is not already loaded, calls `LoadFile`, runs `ProcessMainThreadCalls`, and reports failures through `Fail`. `CmdFrame` then inlines a conditional. At a time of zero or less it goes straight to `DecodeUpTo`, because nothing has been decoded yet. Otherwise it tries `SeekTo` and falls back to `DecodeUpTo` when seeking is refused, which happens with a still picture. Both pieces sit in the anonymous namespace, so the new cut command cannot reach them.

I'll move both bodies out of the anonymous namespace into `cli`, as `OpenMedia` and `SeekToTime`, and declare them in the shared CLI header. The header needs a forward declaration of `TFFDecoder`, which avoids pulling the decoder header into every command. The local `Open` becomes a one-line forward to `OpenMedia`, so `OpenVideo` and the other callers here keep working unchanged. `CmdFrame` calls `SeekToTime` and keeps its existing `Fail`/`ecFailed` handling. The comment about the first picture and about still pictures moves onto the new function. It says the function is for a freshly opened file, and callers need that warning. I could move the helpers into a separate file, but they depend on `Fail`, `DecodeUpTo` and `SeekTo`, which are private to this file. Defining the public functions after the anonymous namespace closes keeps all of that in one place.

Behaviour must stay identical, including the order of the `||` fallback and the `us <= 0` boundary. Tests should pin that the frame command still extracts the picture at zero and at a positive time. They should also confirm that a still-picture input still yields a frame at a nonzero time through the forward-read fallback, and that opening a missing file still fails with `ecFailed`.